The DTLS transport allocates memory for every packet it handles. Each datagram OpenSSL writes becomes its own heap vector. Each decrypted record is read into a stack buffer and then copied into a new vector. Every call also builds a fresh list of outgoing datagrams. On a busy data channel this means several allocations per packet on both the send and receive paths. The packet-handling paths should reuse their storage so that steady-state traffic does not allocate per packet. Delivery, ordering and the existing locking behaviour must stay exactly as they are.

Today the memory BIO's write callback does `outbox_.emplace_back(bytes, bytes + length)`, which allocates one vector for each datagram. Each public entry point, namely `start`, `handleDatagram`, `handleTimer`, `send` and `shutdown`, builds a local `std::vector<std::vector<std::byte>>` and fills it through `flushOutbox` while holding the mutex. It then calls `sendAll` after releasing the lock. On the receive side, `SSL_read` fills a 16384-byte stack buffer, and each record is copied into `records` as a new vector. That is at least one allocation per datagram out and per record in, plus the outer vector every time.

I'll replace the vector of vectors with a packed buffer: one `bytes` vector and one `ends` vector of offsets. It gets indexed access returning a span, and `clear()` keeps its capacity. The BIO write becomes an append, so once the buffer has grown, writes cost a copy and no allocation. For reads, I'll have `SSL_read` decrypt straight into `records.bytes`. I grow the buffer by the record maximum, read, then resize back to the actual length, using `std::max(n, 0)` so that a failed or empty read leaves nothing behind. I only push an end offset when `n > 0`. The resize zero-fills the spare space, but after the first call the capacity is already there, so this is a memset rather than an allocation.

The harder part is the hand-off out of the lock. The datagrams have to leave `outbox_` while the mutex is held, because another thread may write into `outbox_` as soon as the lock drops. A member scratch buffer would be shared by concurrent callers. A local buffer would allocate again on every call. A `thread_local` scratch that is cleared and then `std::swap`ped with `outbox_` avoids both problems. Each calling thread owns its own buffer, and the swap hands the capacity back and forth, so both buffers stay warm. `takeOutbox` returns a reference to it, and callers keep a pointer across the unlock. On the early-return paths in `start`, `handleTimer` and `shutdown`, nothing is taken, and those paths return before `sendAll`. In `send`, a failed `SSL_write` still drains the outbox and returns false without sending, which matches today's behaviour where the local vector was simply discarded.

There is one edge case I need to check. If `sink_` ever re-enters the transport on the same thread while `sendAll` is iterating, for example if sending a datagram synchronously triggers another `send`, the nested `takeOutbox` would clear the very scratch buffer being walked. I need to confirm how the sink is wired before relying on this. I also need to confirm that callers clear `records` between datagrams, since `handleDatagram` appends to it.

Other code has to follow. The header gets the packed-buffer type and new signatures. `PeerConnection` keeps `records_` as that type and iterates it by index, which lets it reuse one buffer across datagrams. `sendAll` indexes in the same way and clears when it is done.

Tests should push many records through a single flow, with message sizes large enough to span several DTLS records, and check every byte against a known pattern. That catches any off-by-one in the offsets or a stale tail left behind after a failed read. They should also confirm each message arrives at exactly the expected size and that the final text message still arrives intact. Running sender and receiver on separate threads would exercise the per-thread scratch buffer under concurrency.